The socket address type sits in the transport layer, so code that only needs to name an address, such as the startup probe's resolve and remember hooks, road descriptions and relay resolution, depends on transport for a plain value type. It should move to the shared core namespace so that every user refers to one common type.

Right now StartupProbeLinks declares its resolve callback as returning a vector of transport::SocketAddress, and its remember callback as taking one. The rest of the struct is unaffected. The TLS client config and the stop flag stay as they are. Only the address type needs a new home. It is a value type that many places use: the qlink roads (UdpRoad, TcpRoad, TransitRoad), resolve_relay, engine links and a long list of tests. So I am moving it to core::SocketAddress instead of leaving an alias in transport. An alias would keep two spellings alive, and the layering would stay muddled.

In this header the edit is just the two std::function signatures. Callers are the tricky part. Any lambda bound to resolve or remember has to switch to the core type, and the startup probe test already does this with a using-declaration. Some core call sites change shape as well. The bridge tool passes a SocketText::plain argument to parse, a listener builds its address through from_sockaddr, and one road report now takes listen_address() directly instead of calling .address() on it. I should still check every remaining transport::SocketAddress reference in the project so that none is left behind. The existing probe test, which remembers the first address that completes a handshake, should keep passing unchanged.